The lock area's help texts for copying the lock, exporting the report, the report path, and the replace/keep choice are fixed Italian strings. They do not follow the chosen interface language, while nearby menus, table headers and error messages are moving onto it. These tooltips should follow the chosen language too.

This header holds the help texts as plain Italian constants: kHelpCopyReport, kHelpExport, kHelpExportPath, kHelpReplace and kHelpKeep. The lock area probably shows them as hover help. Other parts of the app now fetch their wording through text(Word::...) and label(Word::...): the copy menus, the radar table headers, and the file error reasons from fileErrorText. So these five are left behind in Italian. The export state is also being reworked. The confirming flag gives way to a LockNote with a kFileExists case, so the help wording for Replace and Keep may need to change to fit that flow. That still needs a check against the lock area code.

I'm deleting the five constants outright instead of keeping them as a fallback. Two copies of the same sentence would drift apart, and a stale reference should fail to compile, not show Italian without anyone noticing. The meaning of each text must carry over into every language entry: for export, the full report with Stage 1 and Stage 2, with columns separated by ";". For the path, a bare name lands in the folder the program runs in. kHelpCancel, kHelpExactMaxDen and the others here stay Italian for now. Every use of the removed names in the lock area has to switch to the language lookup. A test should switch languages and check that each of these tooltips comes out non-empty in the chosen language.